Looking up a profile by name with a null name always comes back empty, even when the list holds a profile that was created without a name, so such a profile cannot be found by name at all. A null name should find the profile that has no name. An empty name should still find nothing, because it is not the same as having no name.

Today the list test pins Find with a null name to return nothing. The shared lookup probably rejects or fails on a null argument before comparing anything, so a profile whose name was never set is unreachable by name. I want a null query to match a null stored name. An empty query should match only a stored empty name, not a missing one. I am deliberately not folding null and empty together, even though COM habit often treats them as equal. Case-insensitive matching must stay: "abc" still finds "ABC".

The lookup helper is shared with the active-profiles collection. There, Find and FindCategory now take `.get()` on the result and wrap the body in try/CATCH_RETURN. That suggests find_profile now returns an owning pointer and may throw, so the list's Find and FindCategory probably need the same shape; that still needs a look.

In the test I add a nameless profile with category "z". I replace the null row with one expecting that profile, and add a row where the empty string finds nothing. The category rows are unaffected, since "z" matches neither "X" nor "Y".